The benchmark tools each carry their own copy of the same helpers: receiving a datagram together with the time the system queued it, and taking the median of a set of ratios. The copy in the flood/echo benchmark has already drifted. When the system gives no timestamp it leaves the stamp at zero, so an echo turnaround comes out as a huge negative number instead of a usable value. I want one shared, documented behaviour for both helpers across all the benchmarks, so results stay comparable and a fix made in one place applies everywhere.

Right now this file defines its own `receiveStamped`. It calls `recvmsg` with room for one `SCM_TIMESTAMPNS` control message, copies the `timespec` out if one arrives, and returns the byte count as an `int`. If no stamp comes, the caller's zero-initialised `timespec` stays as it is, and `echoRound` then pushes `ns(stamp) - ns(sent)` as a turnaround: zero minus the send time. The file also has a private `median`, and the same function sits in the dump/variant benchmark. The recorder side has its own `receiveStamped`, which does fall back to `Bench::nowNs()`. So there are two receive helpers that disagree, and two copies of `median`.

I'm moving both into the `Bench` namespace next to `nowNs`, with their documented behaviour in the header: the stamp is returned in nanoseconds, and `nowNs()` is used when there is none. While I'm there, I'm also adding `Bench::inTurn` for the swapped-order rounds the other benchmark writes out by hand. Here `echoRound` switches to a `qint64 stampNs` and subtracts `ns(sent)` from it. Comparing the `ssize_t` result with `kPayloadSize` still works. `runFlood` calls `Bench::median`. Both local copies go, so there is no ambiguity and no drift. I'd rather share the recorder's version than tweak this one, because the recorder's already handles the missing stamp.

One caveat I need to check. The kernel stamp is wall clock, but `nowNs()` is monotonic, so in the fallback case the turnaround mixes clocks unless `sent` was taken on the same clock as the fallback. I should look at how `sent` is filled and whether a stampless receive can really happen on the platforms we run. A test should pin down that echo turnarounds with kernel stamps are the same as before, and that `median` gives the middle value for odd counts and the mean of the two middle values for even counts.